The header comment that explains how a first message in a known peer's name is judged against that peer's existing session leaves out three things a reader needs. It does not say that an announced key belonging to the session a newcomer already replaced (now standing by) should not count. It does not say that a waiting newcomer is dropped when this node's own dial of the peer installed another session during the probe window. And it does not say what a newcomer that won actually holds afterwards, or for how long. The comment should state all three, so nobody has to work them out from the code.

The comment describes `judge` today. A session E made by this node's own dial is replaced at once when P is known by another Noise key, taken from an in-flight dial or from P's announcement. Otherwise E is probed with `ChallengeRequest` three times across the 750 ms window, and afterwards the newcomer replaces E only if nothing on E authenticated since the probe began. That is accurate as far as it goes, but it is incomplete.

The first gap is keys. The dial that made E went to the key this node was told, which is newer than any announcement still to come, so an announced key matching the standby session E replaced must not trigger an immediate takeover. I want to point at handshake_completion.cpp for that rather than restate its logic. The second gap is the crossing case: when the two nodes dialled each other, the session our own dial installed is the pair's, and the waiting newcomer is dropped.

The third gap is the longest. It covers what a newcomer holds after a takeover. E stands by (standby_switch.hpp), and a heartbeat of P on E puts E back once the newcomer's session has been current for one heartbeat interval with nothing authenticated on it. It is three intervals when this node dialled E and P's id is the lower. I want the consequences spelled out. A silent newcomer holds P's id for one to two intervals per takeover, or three to four in that case. If the restored session looks idle, each takeover restarts the stand-by, so the newcomer can hold the id most of the time. A newcomer that keeps sending holds it until P redials. If its session is also in use (session_in_use.hpp), the keep rules protect it against that redial.

I am only documenting, so every sentence must match the standby and handshake code. I still need to check the heartbeat multipliers and the id-ordering condition there. Tests such as the crossing-orders one should already pin these behaviours; if the interval counts are not asserted anywhere, they deserve a test on the manual clock.